A wide round pen's line costs something to draw, but a test cannot see that cost. Lines whose ends lie far outside the visible box should not cost more the farther away they are. Tests need a way to measure the wide pen's work on a surface so that this can be checked at every distance.

The painter surface keeps the last wide pen in `pen_` and the rectangles of the line being filled in `rects_`. Nothing records how much sweeping it did, so a test can check which pixels were painted but not how much work it took. The line stepping and the wide pen are also moving out of the surface source into their own headers, and their clipping to the box is what keeps distant lines cheap. I want a test that can see whether that clipping holds.

I'll add a 64-bit counter, `wideSteps_`, and read it through a public const `WidePenSteps()`. The sweep should add one for each row or column of a line it looks at, and one for each run it weighs there. The count goes in the surface and not in the pen because `pen_` is swapped whenever the pen changes. A 64-bit counter won't overflow on long lines. The new test should check that the pixels painted match a per-pixel reference built from the pen's disc. It should also check that the step count stays bounded as a line's ends move farther from the box.